When a weighted least-squares fit has observations with weight 0, those observations still count toward the fit's statistics. They enter the mean and total sum of squares of y, and they inflate every degrees-of-freedom figure: the residual variance, the variance of y, adjusted R², the deleted variances and the Welsch distances. A weight of 0 should mean the observation is absent, so the table ought to match a fit run without those rows. The exception is AR mode, where the weights play a different role and all n observations should still count.

Right now ComputeTable runs a running-mean/M2 accumulation over every row t, so observations of weight 0 feed into syy_ and therefore into r2_ and varY_. Every divisor is built from n_: varY_ divides by n_ - 1, s2_ by n_ - p_, deletedDf is n_ - p_ - 1, and both Welsch branches use n_ - 1. With zero weights the regression itself already ignores those rows, because their weighted x and y vanish. The summaries, though, treat them as data, so s2_ is biased low, syy_ is wrong, and adjusted R² is off.

I'll take the effective count from EffectiveCount(), which counts positive weights and returns n_ in AR mode. I'll keep the skip conditional on !arMode_, because in AR mode the weights slot holds something else and the predictions are kept there. In the accumulation loop I still want to compute e, h, a and b for every row, since the table still reports fitted values and leverages for zero-weight rows. Only the mean/M2 update should skip them, so the continue goes after those assignments. I'll use !(weights_[t] > 0.0) so that a NaN weight is also skipped. Every n_-based divisor becomes effective, and I'll record residualDf_ = effective - p_ so that other code (tests, F statistics) can see it. That member probably needs declaring in the header next to unswept_, and whoever reads degrees of freedom elsewhere needs checking.

Edge cases: effective - p_ could reach 0 or below. CheckFitPossible throws "自由度不足" when count - p_ < 2, and Reweight marks the fit failed under the same condition, so the divisors stay at least 1 with deletedDf ≥ 1. Tests should pin down three things. A fit with some zero weights should give the same s2, R², adjusted R², Welsch and covRatio values as the same fit with those rows deleted. AR mode should be unchanged. Zero-weight rows should still get fitted and residual values in the table.